HTML-escaping a whole std::string works differently in each place that needs it. The text-response page escapes in pieces, the snapshot alert gives back an empty string for text over about a gigabyte, and the markup escaper silently cuts text at 2^28 bytes. The library should offer one exported way to HTML-escape text of any length into a string, and these callers should use it.

The only interface today is the int-based pair xfiKxwUtilEstimateHtmlEscapedLen and xfiKxwUtilPerformHtmlEscapingAndReturnLength. Each caller wraps it differently. TextAsPage loops over 1<<28-byte pieces. HtmlEscaped in the snapshot handler refuses anything over 0x3FFFFFFF. xfdsKxwPlayEscapeMarkup clamps the length to 1<<28 and drops the rest. I want one exported function in the utility file that takes a pointer and a size_t length and always escapes everything. It will use the same piece loop TextAsPage has: grow the string by the estimate, escape into it, then shrink to the length actually written. I am sizing pieces at INT_MAX / 6 rather than 1<<28 because a piece escapes to at most six times its length, so the estimate still fits an int. The file needs INT_MAX, so I should check that <climits> is included. The header also needs <string>.

For edge cases, a null pointer returns an empty string, and a zero length never enters the loop. Two of the three callers become one-line calls, and the local HtmlEscaped helper goes away. A test should check that the result matches the existing HtmlEscape helper on text with an embedded NUL, a 0xFF byte and all the special characters, and that empty and null inputs give an empty string.